When `vrxtool extract` walks a clip, it treats whatever sits where a record should start as a frame record. That includes junk written between records and bytes reached through a lying record length. Such bytes end up as "pictures" or get reported as a recording that was cut short. Extract should leave them out, say the clip is damaged at that offset, and fail. The scan results therefore need to say whether each record actually begins like one.

Today `scanClip` hands each visitor an offset, the parsed fixed part, and whether the record is complete. Nothing tells the visitor whether the bytes at that offset look like a record at all. Every record starts FF D8 and then FF E0..EF. Junk or a misaligned walk usually does not. So I will add a check, `startsLikeRecord`, that compares only as many of the first four bytes as are available and returns false for an empty span. A truncated tail can then still be judged on the one to three bytes present. `scanClip` will fill in two flags: `start_marker`, meaning FF D8, and `starts_like_record`, the full four-byte test. Extract can then reject any record without the marker, and treat a cut record as truly cut only if it starts like one. It will also reread the leftover bytes after a short-read stop.

In this test I walk three pieces: a good record, a record whose byte 3 is changed to C0, and zeros carrying a length of 100. I expect the flag pairs (true,true), (true,false) and (false,false). Separately I check the helper itself. It should accept the full lead and a one-byte prefix, reject a shifted lead, and reject an empty span.